Listing track lengths prints a 0 for any file that holds no MPEG audio at all, whether it is junk, empty or unreadable past a hole. That 0 reads as a very short track. Such files should be reported as a problem, and the command should fail for them.

For each path, Run asks ReadProblem whether the file has a problem and reports one when it finds it, setting the result to 1. Either way it then prints TrackLength(path) with the path. A file that opens fine but holds no MPEG frame passes ReadProblem, and TrackLength probably yields 0 for it. So the listing shows a believable but false duration, and the exit status stays 0. I will read the file into a TMPEGData myself when ReadProblem finds nothing. If IsValid fails, I will set the problem text to say that no MPEG audio frame turned up in the first kMostBytesBeforeFirstFrame bytes, given in MB. The duration I print then comes from the same mpeg.Duration, so the file is not read twice.

When ReadProblem already reports something, mpeg stays default-built. The Duration it prints is then whatever TMPEGData defaults to, probably 0, and that needs a check. Tests should cover an empty file, a junk file, and a file whose first frame lies past the limit. Each should get the message, a result of 1, and a line still written to out.